The highland world renders as a bare ground mesh, because the first world candidate points straight at the terrain model and not at a full scene. The world preview should load the highland scene the content generator produces, with the older meadow scene kept as fallback.

Render takes an initializer list of candidate paths and presumably uses the first one that loads. Right now kWorld lists "worlds\\highland\\ground.ase" first, so the highland world only ever yields its ground model, and anything else the world holds is dropped. The meadow entry is a .scene file, which suggests scene files are the right kind of world entry. I probably just need the highland candidate to be a .scene as well, "worlds\\highland\\highland.scene", and I leave "meadow\\meadow.scene" as the fallback. The comment above kWorld already says the entries before the older hand-made ones are the names the content generator uses, so I'm matching its output, not adding a new format.

I should check that the content generator really writes highland.scene at that path. If that file is missing, Render falls back to meadow silently, which could hide a naming mismatch. A test should confirm that the first kWorld candidate resolves and that the rendered picture shows more than terrain.